When Meridex runs without a usable XDG_RUNTIME_DIR (under cron, a service, sudo or env -i, or when the variable names a folder that is not this user's with mode 0700), starting Qt's GUI application makes a "runtime-<user>" folder in the temporary folder. It leaves that folder behind and prints a warning on standard error. With TMPDIR=. the folder lands beside the job's output, and with a relative TMPDIR as root it lands at the top of the file system. The program needs no runtime folder. Starting up should leave no such folder anywhere, print no such warning, and leave the environment as it found it.

Today runMeridex builds its QGuiApplication right after chooseQtPlatform has set QT_QPA_PLATFORM to offscreen. While Qt sets up its platform, it asks for the runtime folder to tell whether it runs in a sandbox. If XDG_RUNTIME_DIR is unset, or names something Qt won't take, Qt makes "<temporary folder>/runtime-<user>" itself, leaves it there and complains on stderr. Nothing in the program ever uses that folder, so the folder is pure litter. Where it lands follows TMPDIR, which makes it land in bad places: the working folder with TMPDIR=., or the file system root for a relative TMPDIR as root.

I can't stop Qt from asking, but I can control what it finds during the one moment it asks. I'll wrap the construction in a small RAII object, RuntimeFolderForQt. It first checks whether the current value already passes Qt's own test: the path stats as a directory, is owned by geteuid(), and has permission bits exactly 0700. If so it does nothing. Otherwise it makes a fresh empty folder with mkdtemp, trying TMPDIR first and then /tmp. It skips TMPDIR unless it is absolute, because a relative one is exactly what puts things beside the output. It points XDG_RUNTIME_DIR at the new folder. As soon as the application object stands, release() puts the variable back: the old value if there was one (an empty value still counts as set), otherwise unset. Then it removes the folder. The destructor also calls release(), and release() does nothing the second time, so an early exit still cleans up.

I considered simpler options. Pointing the variable at a fixed path is no better, because Qt would create that path and leave it. Silencing the warning with a message handler hides the symptom and still leaves the folder. A path that doesn't exist yet also fails the test, and I replace it too; otherwise Qt would make it and leave it behind.

Edge cases. mkdtemp creates the folder with mode 0700 minus the umask, and a strict umask can remove owner bits. Qt would then reject the folder and fall back to making its own, so I chmod it to 0700 right away. A signal could arrive while the folder exists, so I create it through ksv::Interruption::createTemporary and remove it with removeTemporary. The interruption clean-up then knows about it. That mirrors how OutputFile registers its temporary file. If neither parent folder works, I leave the environment alone, and Qt behaves as it does today. That is no worse than now.

Alongside this, the other startup paths get the same care about where files end up. The data home now ignores root-folder or non-UTF-8 homes. The log folder and log file keep their owner's write access under a hostile umask. The output file stays writable while it is written and gets its final mode only at commit. Those changes live elsewhere. Here I only need sys/stat.h for stat and chmod and cstdlib for mkdtemp.

A test should run the program with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder. It should check that the folder is still empty afterwards and that stderr carries no runtime warning. It should repeat this with a variable naming a folder of the wrong mode, and with a restrictive umask such as 077 or stricter. With a valid 0700 folder, that folder must be left untouched. In every case the environment after startup should match the one before.